Saving a slot writes to a temporary beside the save file, named from the process id, and opens it without refusing what is already there. If a file or link with that name exists, the save truncates it or writes through the link. A game killed mid-save also leaves its temporary behind for good. Saves should never write into anything that was at the temporary's name before. A killed save should leave nothing, or leftovers that a later save clears without touching another running game's save. Permissions, the tail copy and the error reports stay as they are.

Right now writeSlot builds the temporary path as the target plus "." plus getpid() plus ".tmp". It opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The name is easy to predict, and the open neither fails on an existing file nor refuses a symlink. So whatever sits at that name is truncated and filled, or the link is followed. If the process dies between open and rename, the file stays. Pids come back, so a later game could even pick up a leftover by accident. The abandon lambda unlinks the temporary on failure, but nothing cleans up after a kill.

My first choice is an unnamed file: open the folder with O_TMPFILE, write and fsync it, and only then give it a name to rename from. A save killed before that point leaves nothing in the folder. Not every kernel or file system has O_TMPFILE, so EOPNOTSUPP, EISDIR or EINVAL send me to a named fallback. There I open with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry is never opened. The name ends in 16 hex digits from getrandom, in the form "<name>.<hex>.tmp". On EEXIST I draw a new name, up to 16 tries. When getrandom has no entropy, the name only has to be fresh, because O_EXCL does the real work. I mix the clock, the pid and an atomic counter for that case. Keeping the pid-based name and only adding O_EXCL would still fail every time a stale file holds the name. That is why the name has to be random.

Naming the unnamed file is linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that returns ENOENT, I retry with the descriptor itself and AT_EMPTY_PATH. EEXIST means I draw a new name and retry. If the link fails with ENOENT, EPERM or EOPNOTSUPP, this place simply cannot link such a file, so I close it and redo the whole fill as a named temporary. Any other errno abandons the save. So the fill work (fchmod, writeFully, copyTail, fsync) becomes a lambda that can run twice. When it runs a second time, copyTail reads the old file again. I still need to check that copyTail reads from a fixed offset rather than the current file position, or the second copy would miss the tail.

Leftovers from named temporaries need cleaning. Before each save I list the folder and remove only names that match our exact form for this base name. Each one must also pass lstat as a regular file owned by geteuid() and be untouched for more than 60 seconds. That way another game that is still saving keeps its temporary. Any failure during cleanup is ignored.

Error handling changes shape. While the temporary has no name, messages refer to "the temporary file in folder X" and not to a path. abandon closes fd only if it is still open, and unlinks only once a name exists. Before the final close I set fd to -1, so a failing close or rename doesn't close it twice. openNamed can give up with errno EEXIST after its tries, so errnoText needs an EEXIST case. The wording of the failure prefix moves out of the calls and into abandon itself.

Tests with the fake FileSystem should cover several things. If O_TMPFILE is unsupported, the save ends in a named temporary and a normal rename. A file planted at the drawn name is left untouched, and a new name is tried. Sixteen EEXISTs in a row report the new EEXIST text. A link failing with EPERM rewrites the content identically, tail included. A failure after naming unlinks the temporary. Cleanup removes only old, owned, regular, correctly named files: not fresh ones, not symlinks, not names with wrong digits or a wrong base.